The free function that checks a script file on disk, Check_script_file, is declared in the conversion report header. It has nothing to do with a conversion. It only feeds a file's lines to the script check. Anyone who wants to check a hand-written script therefore has to pull in the conversion report. It should sit with the script check, under the same name and with the same behaviour.

While I am there, the list of forms that declare a name should say which converter output each form covers. That way the next form can be added with confidence.

Today Check_script_file is declared in the ConversionReport header, next to a forward declaration of platform::IoError and the filesystem and optional includes that exist for it alone. Its definition reads the file through platform::LineReader, capped at kMaxScriptLineLength. That cap is one shifted left by 20, kept in the report's anonymous namespace. The function's only real collaborator is ScriptCheck, so I move the definition, the cap and the TextFile include into the script check source. The declaration, with IoError, filesystem and optional, moves into its header.

The ConversionReport header then drops the forward declaration and those includes. Its source drops IoError and TextFile. Whether map is still needed in the header probably needs a look. The loop keeps its shape. Line adds to the check, and End returns a Block named `name` with the findings. TooLong sets a DeviceIoError saying the file has a line longer than the cap. Failed passes on the reader's failure. Every caller still reaches the function, since the ConversionReport header includes the ScriptCheck header.

In the same file I annotate kDeclarationForms with what each form declares, and I add POWERUP_ON to the deferred-creation note. This changes only comments.

Alongside the move I tidy ConversionReport. The keyword behind a line's number was computed by hand both in kindOf and in missing for DeferredStatement. I pull it into one keywordOf helper so the two cannot drift. lineWritten builds each line into a fresh string. Keeping an m_text member reuses its room, the way ScriptCheck keeps m_words. The pending items copy the statement, so reusing the buffer does not alter what they hold.

Tests should pin down four things. A file with mixed line ends gives the same findings as adding its lines directly. A line past the cap gives nullopt and an error naming the file. An unreadable path gives nullopt. The DeferredStatement reason still reads the upper-cased keyword, then the number, then "found nothing to create".